Starting the program writes config.ini even when nothing changed. A first start creates the file just to record the default Videos folder, and a stored setting gets rewritten unchanged. If the program folder cannot be written, the user sees an error on every launch. The config should be written only when a value actually changes.

Today the main window writes the output folder back at startup. So a first start creates config.ini holding the Videos folder, and a stored config is rewritten with its content unchanged. When nothing can be written, "Unable to write to …" is reported on every launch. The fix belongs in the profile file's WriteString: if the key already holds the same value, it returns without taking the lock or touching the file. Comparing raw bytes is not enough. Sections and keys can differ in case, and values can carry spaces, quotes and CRLF line endings. The new value has to be compared after the same parsing that ReadString does. When the value really differs, the write must still throw if the lock is blocked.

The tests must show that the file was not touched, not just that its text is the same. A rewrite with identical bytes would pass a ReadTextFile comparison. So this folder-chooser test should snapshot the file's inode and mtime (FileIdentity) instead of its text. In two of the other tests, a folder placed where the lock file goes blocks any writer, even root. The first-start and installed-copy expectations have to drop the written outputFolder line.